The test host always scans the VST3 bundle before loading it, and that scan creates and destroys a throwaway instance of the plug-in. A DAW that has scanned before loads straight from its saved plug-in list. Users want the host to keep the plug-in's description between runs so that later runs (render or info) load it directly without the extra instance.

Today `loadPlugin` calls `findAllTypesForFile` on the bundle every time and takes the first description. According to the comment I am adding, that scan reads the description from a short-lived instance. So every run creates and destroys one instance before the real one, which is not what a DAW does once it has its plug-in list. The fix is a description cache. If the cache file exists and parses as a `PluginDescription`, I skip the scan and go straight to `createInstanceFromDescription`. If it does not, I scan as before and write the description's XML to that file, so the first run fills it. A file that is missing or unreadable falls back to scanning.

The option goes on `HostOptions` as `pluginCache`, and this argument parser needs a `--plugin-cache FILE` entry plus a line in the help text saying it also works for info. A test should pin down three things: the first run writes the file, a second run loads from it without scanning, and a corrupt file falls back to scanning.